Code that shortens UTF-8 text for display does its own byte loops over continuation bytes to avoid cutting a character in half. I want the shared text utilities to say where text can be cut, by code point count or by byte budget. Ill-formed sequences should stay whole and count as one, matching the rest of the module.

The module already has for_each_utf8_step and count_code_points, which treat each ill-formed sequence as one step. Callers still do their own cutting. The YAML shown() helper backs its cut off from LIMIT while the byte there is a continuation byte. That knows nothing about ill-formed sequences, so its result probably disagrees with how the walker groups bytes. I will add two functions built on the walker. code_points_prefix gives the byte length of the first count steps, and all of the text when there are fewer. whole_code_points_within gives the longest prefix that fits in max_bytes and ends on a step boundary. It returns early when the whole text fits.

Both stop the walk by returning false from the visitor. shown() then calls the byte-budget function. A test should use a string that mixes ASCII, two- and four-byte characters and a truncated three-byte sequence. It checks every count from zero past the end, and every byte budget from zero past the length. This pins down that no budget cuts inside the truncated sequence or the emoji.